Export and registry saving each have their own way of writing a file durably: the temporary files, the cleanup of stale temporaries, and the replacing of the target. This duplication should become one shared way of writing files. Then links, FIFOs and full disks are handled alike everywhere, and failures say clearly why they happened.

The export code keeps its own temporary handling. ExportFile tracks target_, temporary_, an unnamed O_TMPFILE flag and targetExisted_, and it has private Place, PlaceWithoutReplacing, LinkUnnamedAs, CloseFile and RemoveTemporary. A free function, tovik::RemoveStaleExportTemporaries, removes temporaries left by killed exports. The Wine store has a separate durable_file with fileIdentity and replaceFileDurably. I am folding both into a shared files::DurableWriter. ExportFile becomes a thin wrapper holding a writer_. The stale-temporary sweep moves to files::removeStaleTemporaries so every writer shares it.

This test file only has to follow the move. It needs the durable_writer include, and it calls files::removeStaleTemporaries(exports_) instead of the removed export function. The test's meaning must stay the same. Only the stale temporaries of killed exports are removed, the count returned equals stale.size(), the folder then holds exactly the expected entries, and backup.txt keeps its old bytes.